The song switcher reports what the display and tests see through five separate getters, each taking its own lock, and the worker updates those flags one at a time. A reader can catch a half-done update, such as busy cleared while preparing is still set. A refresh of the playing song's info can also land on the wrong entry if the current index moves meanwhile. Readers and writers should see the shown state change as a whole.

Today `SongSwitcher` keeps a private `Shown` record under `m_recordLock`, with a `Role` plus preparing, ended and busy. It answers `IsSwitchPending`, `IsPreparedValid`, `IsPreparing`, `HasEnded` and `IsBusy` separately, and sets through `SetBusy`, `SetPreparing` and `SetEnded`. So `RunPrepare` clears busy and preparing in two lock rounds. `RefreshCurrentInfo` reads `CurrentIndex()` and then calls `SetEntryInfo` under the list lock, leaving a gap where the index can change. I will make the shown record a public struct with plain bools, returned whole by one `Shown()` call. Changes go through a small `Show` helper that applies a lambda under the record lock, so several fields change together. I keep `SetBusy` as a thin wrapper. I turn the role into two bools, `changePending` and `preparedAhead`, because a reader wants flags rather than the enum.

`Close` must reset both bools. Wherever the role is published, probably `PublishDeck`, needs a look so it sets the pair consistently. The player's getters keep their names and read a field of `Shown()`. For the index gap, `ListEntries` gets `SetCurrentEntryInfo`, which reads `m_currentIndex` under its own lock. A test should pin that busy and preparing are never seen apart after a prepare. It should also check that info refreshed while the index moves lands on the current entry.